The host tool's command line falls short of what people expect from a video resizer. --size takes only fixed pixel counts, with no way to derive one side from the input's shape the way ffmpeg's scale filter does with -1 and -2. --luma-param and --chroma-param are range-checked before the chosen function is known. The tool has no way to allow or refuse replacing an existing output, and no --version. --quiet should still show warnings.

Today HostCommand stores --size as width and height inside SettingsChanges, and it stores the luma and chroma parameters there as integers. That means the parser range-checks the parameters blindly. A value like 3000000000 is refused before anyone knows which window function it is for. It also means a size can only be literal pixels. A side of -1 or -2 has to be computed from the other side and the input's stored shape, and that shape is only known once the Y4M header is read. So the size can't collapse into settings at parse time.

I'll give it its own optional SizeRequest, with the constants kSideFromShape and kEvenSideFromShape, and include Y4mFormat.h so resolution can work against the header. The parameters become optional strings, checked later against the resolved function's range. WholeNumber gets exposed so the later check uses the same strict decimal parsing as ParseInt. SettingsChanges keeps only the methods and kernel.

I'll also add overwrite for -y and -n, plus version, and update the comment on quiet. ResolveRunSettings now has to take the command and the input header, and its callers need updating. The tests should pin down a few things. Repeated options take their last value. -y together with -n is refused. Sizes like -1x-2, -3x100, 100x-0, and a negative --max are refused. Parameters stay as text, and 640x-2 yields kEvenSideFromShape.